When benchrun refuses a settings file, it always prints the same message, "is not a settings file Benchmate can read (42 lines expected)". It says this even when the file could not be opened, or when the file holds bytes that are not UTF-8. The message should give the real reason, so the operator knows what to fix.

Right now, when `m_configFile.load(m_config)` fails, `loadSetup()` prints one fixed sentence that blames the line count. The loader now records why it refused a file, and `problem()` exposes that: an unreadable file with the OS error text, a wrong number of line feeds, or a line that is not UTF-8. I could have benchrun reread and check the file itself, but that would copy the parser's rules, including the new tolerance for one blank trailing line. Reading `problem()` keeps a single source of truth, and it matches what the main window now shows.

An unreadable file gets its own wording, "cannot read … : error". It would be wrong to call such a file "not a settings file". The other kinds share the prefix and then add the count of lines against 42, or the line number counted from 1. When `load()` fails with kind None, there was nothing to read. By the time benchrun gets this far, that probably means the file is empty, though the missing-directory path still needs a look. Tests should check each message and confirm that `loadSetup()` still returns false in every case.